The "Дизайнер конвертов" menu item (N8Click) and toolbar picture 5 in the main window do nothing today, because no handler is hooked up. They should open the envelope designer on the first template of the base folder, so that users can edit their envelope layouts from the usual entry points again.

Today ProgramWindows builds the data module, printer, and post-form windows, then wires commands into the main window's command map through wireAddressBook, wireOnline, and wirePostForms. Nothing handles N8Click, so the envelope-designer command is dead. The template work needs the data module, the printer, and the base folder. ProgramWindows already holds all three, so I'll create one TemplateOperations object here and own it for the whole run, in the same way as PostFormPrinting. Putting the logic in the main window would mean passing these dependencies in again. I'm placing the member after the post-form objects and before m_poka. That keeps m_dm, which is declared first, alive longer than the template object.

I'll add a wireTemplates step that follows the pattern of wirePostForms: capture raw pointers to the templates object and the main window, and map N8Click to designFirst(window) so that the designer gets a parent widget. This goes in the header as well: a forward declaration, the member, a templates() accessor for other code, and the private wire method. A test should check that triggering N8Click reaches designFirst with the main window as parent. It's probably also worth checking what happens when the base folder has no templates.